Reading a firmware file means declaring an empty image and a reason string, then checking a BOOL before using the image. Callers, including the golden-file test, want to get a fully loaded firmware image back directly, with the failure reason carried by an error instead.

Right now firmware::Load fills an output FirmwareImage and a CString reason and returns FALSE on each failure. Every caller repeats the same ceremony. LoadFirmware turns a FALSE into InvalidFirmware. The golden test asserts on the BOOL and prints the reason. The validation tests branch on valid. The reason strings are the contract and have to survive unchanged: "fichier tronqué", "en-tête incorrect", "somme de contrôle incorrecte" and the rest.

I'll turn the loader into one that returns the image and throws a small error type carrying the reason. I prefer this over keeping the out-parameters, because the empty image then never escapes. File-read failures currently come from ReadFileWhole's reason. They should now come from afx::ReadWholeFile, with its CFileException mapped to a phrase through a read counterpart of WriteFailure, so that declaration has to be added. LoadFirmware becomes a try/catch that rethrows as InvalidFirmware. The golden test simply reads the file. The printable-text cases must still pin the exact reason on rejection, and the loaded version on acceptance.